The parameter descriptions for this capability call do not say what happens when MRLength, Tolerance or HistSD get values the method cannot use. MRLength rounded to 1 or to 0 or less behaves very differently from the default, a non-positive Tolerance or HistSD has no stated valid range, and a blank-only MRLength text is not described as failing. Users need the documented ranges and outcomes to match how the method actually behaves.

At present MRLength is declared only as a Number with a doc, unit, "takes 2" when empty and MayLeaveOut. So the description says nothing about spans that round to 1 or to 0 or less. Tolerance and HistSD have no declared range. The method probably reads MRLength untrimmed where it is given: blanks alone fail with 13, while "" means it is left out. That matches what the BlanksGiven helper documents, and the sweep test now accepts a named 13 on blanks for parameters marked that way. I am marking MRLength the same way, as the sibling control-chart and Weibull descriptions do for their number texts.

For the range I use AtLeast(1.5) and not Positive, because the span is rounded: 1.5 is the smallest value that rounds to 2. The Outside text has to cover both edges. Rounded to 1, every moving range is 0, so the sigma is 0, and where that sigma is used (individual values, or BW) a call with a limit fails with 11. Rounded to 0 or less, the call fails with 9. Tolerance and HistSD only need Positive. Tests should check that the declared bounds and outcomes agree with what the calls really return.